The buffer-error fault claims to count sub-frames, but with the VGA raw format one dequeued buffer holds several sub-frames. A test that works out the argument in sub-frames flags the wrong buffer. The API and its description should say plainly that the count is in dequeued buffers.

Today `flagBufferError(afterSubFrames)` stores its argument in `subFramesUntilError_`, clamping a negative value to 0. `takeBufferError` returns false while the counter is negative. Otherwise it post-decrements the counter and reports an error only on the call where it was 0. It takes no count, unlike `subFramesDequeued(count)`, so it probably runs once per dequeued buffer; I still need to check its call sites to confirm that. If so, the unit is really a buffer: a sub-frame for most formats, a whole frame for VGA. The header comment and both names say otherwise.

I could make the counter truly count sub-frames by decrementing it by the number each buffer carries. But the error flag belongs to a whole buffer, so an error landing partway through a VGA frame would have no clear meaning. Instead I keep the behaviour and fix the description. I rename the parameter to `buffers` and the member to `buffersUntilError_`, and rewrite the comment to say the buffer dequeued after `buffers` more gets V4L2_BUF_FLAG_ERROR with its second half lost.

The behaviour does not change, so the real work is at the callers. Any that compute the argument from a sub-frame count need a look. A test should pin down three cases: with VGA, an argument of 1 flags the second frame's buffer; 0 flags the next buffer; a negative argument also means the next buffer.